The locate-refusal check currently hands back an already-translated sentence. Callers cannot tell which refusal it was, and can only tell "no refusal" by an empty string. It should report a project reason with the address as subject, like other failures. The wording a person reads should stay the same.

Today LocateRefusal returns a std::string built through TranslatedWith. It indexes a local kReasons array by the DestinationKind enum value and returns an empty string for OneHost. That makes the answer only usable as display text, and it ties this network code to the translation header. It also relies on the array order matching the enumeration, which nothing checks. I want it to return a Failure carrying an Errc and the address as subject. The reasons become NotIpv4Text, BroadcastAddress, NetworkAddress, MulticastAddress, UnspecifiedAddress and LoopbackAddress, and their texts live in the project's single reason table. I'm using an explicit switch over DestinationKind rather than an index, so a new kind gets noticed. Parsing goes through ParseIpv4 instead of inet_pton.

OneHost returns an empty Failure, which is false. Callers that compared against an empty string probably need a look, and now that Failure is [[nodiscard]] the compiler may warn when they discard the result. The test should keep pinning the exact sentences through ReasonText. That covers "10.0.0.300 is no IPv4 address" for unparseable text, and the broadcast, unspecified and multicast cases.